In the standard comparison of a steel, the material number shown beside a former designation is the steel's current number, not the one it carried under that designation. Each symbol should show the number filed in its country under the symbol's own standard, and fall back to the first number otherwise. Without this, the comparison puts wrong numbers beside historical designations.

GetStandardComparisons returns every symbol occurrence of the equivalent steels, and WSNr_Anzeige is documented only as "the material number of that steel in that country". A steel can have more than one number filed in a country, for example an old one under a withdrawn standard and a new one under the current standard. Going by that wording, the query probably takes one number per steel and country without regard to the standard. If so, a former designation ends up beside the current number. I will change the selection so that the number chosen is the one filed under the same ID_Norm as the symbol occurrence. When no number is filed under that standard, it falls back to the first one, so rows that have a number today keep getting one.

The header comment needs to state this rule, since callers read WSNr_Anzeige from it. The signature stays the same, and `countryId` is still unused. The catalogue test should open the sample database and call GetStandardComparisons for a steel that has a former designation. It should check that the number beside that designation, in the row for its country and standard, is the former number. It should also check that a symbol with no number under its own standard still gets the first one.